The static analysis run (clang-tidy) reports warnings in the series statistics tests, and we want the test sources to come through it clean. One warning is on how each per-question summary line is put together in the `Figures` helper. Two more flag string literals that are meant to join into one line but look like a missing comma: one in the expected summary for a case, one in the expected export header. Clear these so real findings stand out. Every expected string and every line the helper produces must stay exactly as it is.

Today `Figures` builds each question's line in one long `+` chain. It joins the question number, attempts, the five `Figure` values, `chosen`, a ternary and `flags`. The ternary adds a space and the upper and lower `Shares` when `i.UpperChose` is set, and an empty string when it is not. That chain makes many temporary strings, and the checker probably flags the inefficient concatenation, made worse by the ternary that yields a temporary on one side and a literal on the other. I want to keep the output the same, byte for byte, and only change how it is built.

So I build the optional part first, in its own `shares` string, with `+=` under a plain `if (i.UpperChose)`: a space, the upper shares, a space, the lower shares. Then I start `line` with the fixed head up to and including the space after `ChanceLevel`, and append `chosen`, `shares` and `flags` with `+=`. The pieces come in the same order with the same separators. When `UpperChose` is empty, `shares` stays empty, as the `""` branch did. The `EXPECT_EQ` that checks upper and lower have values together stays in place, so using `LowerChose` under the `UpperChose` test is still backed by it. I could split the whole chain into appends, but the fixed head reads better as one expression.

The two literal pairs are on purpose. The summary line for the seven-taker case and the export header are each one long string split across lines to fit the width. Adding commas would change the data, and merging them would break the layout. So a `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` with a short reason above each is the right fix. Nearby, the same cleanup turns `push_back(std::string(...))` into `emplace_back` in the class-table test and drops a `const` on a local in `StorePicture`. Those need no change here.

The existing expectations are the test. Every `Figures` line must still match the expected strings, both for questions with upper/lower shares and without. The export header test must still pass unchanged, which shows the suppressions changed no data.